The batch converter works through the items grid strictly one file at a time, on a single engine. On a machine with several cores, a long list of files takes far longer than it has to, because only one conversion is ever in progress. Users want an option, "Simultaneous conversions", with choices 1 to 4 or Automatic, so that several items can convert at once. Items should still start in grid order, and each row should show its own progress. The overall progress, the caption and the end-of-run actions should still describe the run as a whole.

Today BatchConverter owns exactly one ConversionEngine in m_engine. The constructor connects its progress, done, error and sourceOpened signals straight to the member slots. All per-item state lives as single fields on the converter: m_item, m_job, m_position, m_sourceLength, m_currentOutput, m_itemErrorCell, and the m_converting and m_opening flags. There is also a cached row for the current item. Every handler (onProgress, onDone, onError, onSourceOpened, beginItem, finishItem, failItem) assumes there is one item in work. That single-item shape is the reason nothing can run in parallel. Running a second item would overwrite the first item's job and position.

I'll move that per-item state into a ConversionSlot. A slot holds its own engine, item, job, output, position, percent and error cell, plus its active and converting flags. The converter keeps a vector of slots. The first slot is made in the constructor, and the others are added when a run first needs them. Each handler takes the slot it concerns. addSlot wires each engine's signals through lambdas that capture the slot pointer. That lets one handler serve every engine without changing the engine's signal signatures.

Another way would be to construct N BatchConverters, or to treat a multi-slot run as nested runs. Both would split the "Total (n/count)" numbering, the failed and converted counts, the timer and the end-of-run actions, which must stay single. Keeping one converter with many slots leaves those run-wide things in one place.

The public accessors need care so that the window code barely changes. engine() returns the first slot's engine, which with one slot is the only one. currentJob(), position(), sourceLength() and currentOutput() read from m_current, the slot of the latest begun item. Front ends that want more detail get runningItems(), a list of converting items sorted by row, and the runningItemsChanged signal. itemEngineError carries the row, so an error can be tied to the right item.

The edge cases are where this gets risky. Items must still be taken in grid order as slots free up, so takeNextItem and fillSlots must keep the existing m_taken, m_firstUntaken and removed-rows bookkeeping. Now, though, several rows are taken and not yet ended. So m_row means "items ended + 1", and a separate m_takenCount tracks what was handed out. A row removed mid-run reports 0, and rowOf takes a slot because each slot has its own item in work. Questions to the user, such as overwriting or a source that won't open, can come from two slots at nearly the same time; m_asking keeps only one open. The timer stops only when no slot is active. The end-of-run actions fire when the last slot ends, not the first. An abort, or a failure that ends the run, has to stop the other slots too (abortOtherSlots). When several slots run, log lines should be prefixed with the file name so they can be told apart. The codec threads must be shared between the slots rather than each engine taking every core.

Outside this class, the options page gets a combo box with choices 1 to kMostSimultaneous plus Automatic, stored as 0. The saved option is read back with a fallback to 1 for anything unrecognised. ConverterWindow calls setSimultaneousConversions before start. For tests, I want the options round trip pinned down, including bad stored text falling back to 1. Automatic should map to the ideal thread count clamped to 1..4. For the converter itself, a one-slot run should behave exactly as before. A multi-slot run should end each item once and run the end actions once.